Windows whose class has CS_OWNDC do not behave as they do on real Windows. Every GetDC call hands out a fresh device context, and ReleaseDC throws away whatever was selected into it. A program that selects a palette or brush once into its window's own context, and expects it to stay there, sees it vanish. The window's single context should persist from creation to destruction and keep its selections across GetDC and ReleaseDC calls.

Today NewDeviceContext builds a new DeviceContext object on every GetDC, and ReleaseDC on a non-memory context always calls ReleaseSelections and removes the object. CS_OWNDC is not consulted at all, so a class-owned context cannot exist. My plan is to give the window record an ownDC handle, created when the window is made if its class has CS_OWNDC. GetDC returns that handle for such a window. ReleaseDC recognises an own context through a flag on the GdiObject and returns 1 without releasing anything, the way Windows does. When the window is removed, the context is deleted. ReleaseSelections still runs first, so the palette or brush that was selected into it stays alive rather than disappearing with the context. Keeping this in a pair of helpers, CreateOwnDC and DeleteOwnDC, lets the window code call them without reaching into the device-context file's internals.

Edge cases: GetDC(nullptr) has no record, so it must still fall through to a new common context. ReleaseDC on a memory context still returns 0. DeleteOwnDC has to tolerate a null handle, because RemoveWindow calls it for every window. Leak reporting should skip own contexts, since they are legitimately alive while the window exists. Tests should pin down three things: repeated GetDC returns the same handle, a selection survives a ReleaseDC, and destroying the window frees the context while leaving its selected objects deletable.